The paged list screen builds its "导出" header button by hand, copying the action button's stylesheet and adding it to the header layout itself. Other screens will need header buttons in the same look. The base activity should make such buttons, so the styling and placement stay in one place.

Right now PagedListActivity creates exportButton in its initializer list as a parentless QToolButton. In the constructor body it sets the object name "ExportButton" and the text "导出", copies actionButton's stylesheet, and adds the button to headerLayout. Any other screen that wants a header button in the action button's look would have to repeat those steps. I'm putting a protected helper on BaseActivity, addHeaderButton(text, objectName). It creates the QToolButton with the activity as parent, applies the name, text and actionButton's stylesheet, appends it to headerLayout, and returns it. The button ends up parented to the activity and not left parentless until the layout adopts it.

PagedListActivity then gets exportButton from that helper, and the initializer entry goes away. Because exportButton is no longer set in the initializer list, I give the member a nullptr default so it is never left uninitialized. The calls to hide() and the clicked connection to slot_export stay as they are. The button has to be added after actionButton exists, and it sits at the right end of the header as before. A test should check that the button found by the name "ExportButton" has the text "导出", uses actionButton's stylesheet, starts hidden, and triggers slot_export when clicked.